When a picture is converted, the image and all of its previews always come out with the plain, default framing. A user who last framed a picture of the same size some other way has to set scaling, background and dithering again every time. Conversion should take a framing that is chosen once the source is decoded, for example from its size. The material that comes back should say which framing was used. It should also carry the exact image bytes that a burn would send, so that later reframing and the preview start from what is really on disk.

Today convertPicture hands prepareKeptMedia a default-constructed Framing, so every first conversion is framed plainly. The order cannot influence that. The material that comes back holds paths, the decoded source and its info, but it holds neither the framing used nor the image bytes. Whatever frames the material afterwards has no starting point except the files and an assumed default framing. The overload being added to prepareKeptMedia fixes the first half. It takes a chooser that runs on the decoded source and writes its pick into `chosen`. I will pass order.framingFor straight through and let the pick land in material.framing. The choice has to be made after decoding, because the size that decides it is known only then. A fixed Framing in the order would not be enough.

For the bytes, I could have prepareKeptMedia return the rgb565 string it already builds. I prefer to read the raw animation file back instead, because the burn sends that file. Reading it also checks that file against profile.byteCount(). The check fails if the file is short, which makes read fail, or if anything remains after the expected length, which makes peek() not return EOF. Either way it throws AppError with ErrorKind::resultLength, giving the expected and the actual sizes from file_size. The ConvertedMaterial aggregate grows by two members, so its initializer needs two more empty slots. The member order must match: framing and rgb565 probably come after info and the oriented previews, and I still need to check that in the header.

A test should check that a chooser returning a non-default framing is reflected both in material.framing and in the written file. It should check that material.rgb565 equals the file's contents byte for byte. It should also check that a raw file of the wrong length raises resultLength and does not return a truncated or padded string.